Several focus and keyboard tests for the claim details view each repeat the same seven-line setup. Each one sizes and shows a stage window, presents a reviewer's details over it and waits until the details are visible and active. The copies have started to differ only in window size. They also dereference the returned pointer directly inside the wait macros, so if the dialog closes or never appears, the test can crash instead of failing cleanly. I want one shared setup that these tests use, and that setup should report failure in a way the test can assert on.

Right now every review-focus test in this class copies the same steps. It resizes the `UiTest::Stage` and calls `showActive()`. It calls `ClaimDetails::present(m_store.get(), id, {true, false, false}, &window)` and keeps the result in a `QPointer<ClaimDetails>`. It waits with `QTRY_VERIFY(details->isVisible())`, calls `QApplication::setActiveWindow(details)`, then waits again with `QTRY_VERIFY(details->isActiveWindow())`. Most copies use 1180 by 820. One uses 980 by 700, and one passes a data-driven `windowSize`. Everything else is identical.

Two things bother me. The duplication means any change to how a reviewer's dialog gets activated has to be made five or six times, and the copies could drift apart. The bigger issue is that `details->isVisible()` dereferences a `QPointer` with no null check. If `present` returns null, or the dialog is deleted while the macro is polling, the test segfaults and takes the rest of the test class down with it, when it should have recorded one failure.

The obvious fix is a helper on the test class. One catch is that `QTRY_VERIFY` expands to `return` on failure, so it only works in functions returning void. A helper built on it could not hand back the pointer. So I'll poll with `QTest::qWaitFor` and a lambda instead, and return `nullptr` when either wait times out. Each lambda checks `details &&` before touching the widget, which removes the crash. Each caller then does `QVERIFY(details)` right away, so a failure still shows up as an assertion at the call site. I considered having the helper take an output parameter and stay void, but returning the pointer reads better, and a null result says exactly what it should: the details never became active.

The signature takes the stage by reference, the claim ID and a `QSize` defaulting to 1180 by 820, since that is the common case. The 980 by 700 test and the data-driven test pass their size explicitly. The review permissions stay hardcoded as `{true, false, false}` because every caller uses that value. The name `reviewActive` and a short comment say that the result is the reviewer's details, active over the window, or null when they never became active. Callers hold the result as `const QPointer`. That is fine, because they never reassign it and only dereference it afterwards.

One edge case is the timeout. `qWaitFor` defaults to five seconds, which matches the `QTRY_` default, so the tests should not become more or less tolerant than before. Another is that after the helper returns, the dialog could in principle still be destroyed before the test uses it. That risk existed before as well and is outside what this refactor addresses. The window still has to outlive the details, and it does, because each test keeps the stage on its own stack and the helper only borrows it.

No production code changes; this touches only the test class. To check it, the tests I convert should behave exactly as they do today: focus on the first tab stop in reading order, the note editor not grabbing focus on open, tab order across the review buttons at each data-driven size, and focus returning to the note. If I force `present` to fail, the affected test should report a failed `QVERIFY(details)` and not crash. Later tests that need an active reviewer dialog should use the helper rather than writing the sequence out again.